The canvas code builds rectangles in several places: rubber bands, resize handles, cell boxes and the area around selection marks. Each place works out edge-exclusive corners or marked-area padding on its own. These copies can drift apart and give off-by-one redraw or hit areas. One shared definition for each is wanted.

Right now bandBetween in the canvas tool file builds its QRect from the min corner and the max corner minus one. Handles.cpp keeps a private helper, between, that does the same thing with left, top, right and bottom. The editor host rebuilds cell rectangles by hand from the table and cell offsets and pads by 4 for marked areas inline. The same geometry is written out repeatedly, and exclusive-edge arithmetic is easy to get wrong by one pixel.

I'll route bandBetween through the shared boxRect from builder/DrawSupport.h, passing the mins and maxes directly. That helper presumably excludes right and bottom just as the old code did, which I still need to check. Then the band's size stays unchanged. Equal points should still give an empty rect. I'd test that a drag from (5,5) to (2,9) yields left 2, top 5, width 3, height 4, and that bands from reversed drags match.